quorva-convert has no way to report its own version. Anyone checking which build is installed, or attaching it to a bug report, has nothing to go on. `quorva-convert --version` should print "quorva-convert <version>" on standard output and exit with status 0, the same way `--help` behaves.

Today `lire_arguments` walks the arguments. On `--help` it prints the usage to std::cout, sets `l.sortie` to 0 and returns at once. Any option it does not recognise goes through `refus()`, and the header says that ends with status 2 and the usage on standard error. So `--version` is currently rejected as a wrong command line. I'll add a branch next to `--help` with the same early return. It writes "quorva-convert " followed by `QUORVA_VERSION` and a newline. I won't hard-code a string here. The version should be set once in the build and reach this file as a macro, so the build definitions probably need that define added for this target, and for the test target too, since the test compares against it. Like `--help`, the version takes effect wherever it appears and ignores whatever follows it.

The header comment needs the new usage line and the status-0 behaviour of `--version`. The existing interop test runs each option and checks the exit status and which stream the text lands on. I'll extend it with a per-case expected prefix. For `--version` that prefix is the exact line, with status 0, nothing on standard error, and the output starting with that line.